There is no way today to save a picture of what a web page is showing, whether the whole view or a chosen area scaled to a given size. Video playback gets the same kind of frame-saving ability. Callers need to be told afterwards whether the file was written. Tests also need a fake web engine that can stand in for this.

The WebEngine interface is gaining a savePicture(path, optional PictureRegion, done) operation, so the test double FakeWebEngine has to implement it or it stops compiling. Its other methods are simple: it records what it is given and serves answers from public fields such as url, installed and answer, and it posts work through the MainQueue it holds. Following that pattern, savePicture records each request as a path and region pair in a public pictures vector, and it answers with a public pictureSaved flag that defaults to true.

The real WebKit engine reports back later on the main loop. The fake does the same by posting done onto queue_ rather than calling it directly, so tests notice if callers assume a synchronous answer. The flag is captured by value when savePicture is called, which means a test must set pictureSaved before making the call. Tests should check the recorded path and region, and they should cover both the true and the false answer after the queue drains.